When an FTP move keeps a file unmoved because it cannot tell whether a same-named file already stands at the destination, the failed item always reads "同名のファイルがあるか確かめられないため移動しません". That is misleading when the real cause is that the destination folder's MKD was refused and nothing shows the folder there. It is also wrong when the server refuses the name itself. The item should give the true reason, matching what uploads now report.

In TDirFtpMove::OnFile, the keep() path calls untold.Kept with one fixed string. Earlier in the same function, the blocked-folder case builds its message with FolderNotMade, passing the parent path and its own literal "フォルダを作れないため移動しません". So the two paths can disagree about one folder. A file kept because its folder's MKD was refused says it could not check for a same-named file, which hides the cause. It also drops the server's own refusal of the name. Uploads gain a shared helper, FtpUntoldName::WhyKept, for this choice: the host's NameRefusal words first, then the folder's reason if the parent may be missing, else the untold text. I use that helper here rather than copying the logic, so move and upload stay in step.

The folder reason is now needed in two places, so I lift the literal into a file-local FolderNotMadeReason() in an anonymous namespace. Both the Blocked branch and the WhyKept call then use the same words. Moves do not keep a closedFolders_ set, so MayBeMissing on the parent is what picks the folder branch. A test should cover three cases: a move into a folder whose MKD was refused, with no MLST (as vsftpd) and "なにもしない" chosen, fails each kept file with the folder's reason; a host that refuses the name gives its own words; and otherwise the untold message still appears.